When a property page is first shown with no control focused, the page focuses its first tab stop by sorting every focusable control into the full Tab order, then taking the front. Pages with thousands of stops open slowly because of this. Opening a page should find that first stop without the full sort, and still land focus on the same control.

In MemoryPageDialog::select_page, when a page is shown for the first time and nothing is focused, the code builds tab_order() and moves the focus to order.front(). tab_order() collects every control that can take focus and has TabStop, and orders them by TabIndex with ties kept in creation order. That is a sort over all controls just to read one element. I'll add a first_tab_stop() to MemoryForm that scans controls_ once and keeps the lowest TabIndex. It uses a strict less-than, so on ties the earliest-created control wins, the same as tab_order(). It returns nullptr when there is no candidate, and select_page then checks for null before calling move_focus.

The catch is option buttons. tab_order() probably decides whether an OptionButton may head the order by looking at its group, and that needs the whole order. So if the minimum is an OptionButton, I fall back to tab_order().front(); otherwise I return the found control through shared_from_this. Tests should cover four things: ties resolved by creation order, controls lacking TabStop or focusability skipped, an empty page giving nullptr, and the result agreeing with tab_order().front() when an option group leads the order.